The sources don't follow one layout. Function bodies open their brace on a separate line. Some lines run past the width the rest of the code keeps to. Access specifiers and trailing comments are spaced differently from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace noise.

I want the code, including the asset tests and the renderer, in one consistent style. Opening braces should sit on the same line as the signature, and long expressions should be wrapped to fit the width. Behaviour and generated output must not change at all.

Today every free function, method and TEST body in the asset test file, except the one-line powerOfTwo, opens with its brace on a line of its own. Examples include readFile, readAse, expectWellFormed, jpegSize, le32, readBmp, cellInk and Bmp::value. Meanwhile struct bodies, namespaces and control statements already put the brace on the same line. So the file mixes two brace styles. Several long expressions are also wrapped by hand in ways that don't match the width other lines use. One is the normal-length computation in expectWellFormed. Another is the list of file names in the generator test, whose second line runs well past the neighbouring code. The renderer has the same mix. Its constructor, draw, resolve, project, shade and fill all open braces on their own line, and its access specifiers sit flush with the class keyword. Its trailing comments use two or three spaces before the slashes.

The cause is simply that no single layout rule has been applied across the project. Code written at different times kept whatever style the author used. I want one rule: attached braces everywhere, a fixed column limit, and access specifiers indented by two. I'd rather apply that rule mechanically with a formatter than fix lines by hand. Hand edits would drift again, and a tool-driven layout can be checked later.

I could instead keep the separate-line brace style and change the struct and control-flow braces to match it. That would touch far more lines, and most of the code already attaches braces. Following the majority keeps the change smaller and less surprising. For wrapping, I let the column limit decide where breaks go rather than preserving the hand-aligned continuations. That is why the sqrt call now starts on the line after the assignment, and the file list breaks after its opening brace and packs names into aligned rows. In the renderer the corner initialiser in project ends up with one member per line. That looks odd for seven short fields, but it is what the rule gives once the whole braced list no longer fits. I accept it rather than special-casing it.

The main edge to watch is that nothing beyond whitespace moves. String literals, the order of the expected files, and the numeric tolerances must stay exactly as they are. Examples are the 2e-3 threshold on normal length and the piece heights in the pieces table. The Bmp::value stride arithmetic and the le32 byte shifts are easy to disturb if a reflow splits an expression at the wrong place. So I'll compare the token stream, not just eyeball the result. Comments must keep their text. Only the gap before trailing comments shrinks to one space.

The same pass has to cover the renderer and probably the other sources too, so the project ends up uniform rather than half-converted. Whether the generator and model-loading code need the same treatment still needs a look. Skipping them would leave the inconsistency in place.

No behaviour changes, so no new test is needed. The existing suite is the check. Every Models, Textures, Pictures, Font, Highlight and Config test should still pass unchanged. The Generator test that runs the asset generator twice and compares bytes should too, though it only confirms that two runs of the same build agree, not that reflowing the renderer did not alter output. If practical, a format check in the build would keep the layout from drifting again.